When a stored list fails to read (for example, an empty cell that is not a valid integer), the error is only shown as a bare message. The application-wide error report should save the report to a file and say so. Tests must expect that fuller message.

The shell window test storedTextsThatDoNotReadAreKept currently checks that some shown dialog contains "\"\" is not a valid integer value". The main window's error handler is moving from the old showError to MyExcept, which belongs to the online services and acts as the application-wide error report. After the conversion message, that report now appends a carriage return and "Saved to file: ". So the test should pin down the joined text: the message, then "\rSaved to file: ". The saved path probably depends on the environment, so the test should not check past that prefix.

I join Dialogs::shown() with newlines before searching. The old check used QStringList::contains, which needs a whole entry to match, and the full entry now includes a file path. The lists window tests need the same change. They compare only the first \r-separated section, and they switch tabs from the event loop so a list that fails to read is reported instead of thrown.